The screenshot tool's PDF mode prints only the bar cutting plan report, even though the "Раскрой" tab now also lays out the sheets of materials bought in sheets. A PDF taken from it should contain the full cutting report, the bars and then the sheets, each with the kerf and trim they were made with. This keeps the printed output matching what the tab shows.

When the tool is given an OUT.pdf, it fills the report sources from the cut plan view with the bar plans and their kerf and trim. It then sets only choice.cutting before writing to a 150-dpi A4 QPdfWriter. Sheets never reach the printed report. The view can now supply sheetPlans() and sheetSettings(), the latter holding sheetKerf and sheetTrim. So I copy the sheet plans and those two values into the sources and turn on choice.sheets next to choice.cutting. I take the sheet kerf and trim from the view's settings rather than from the config file, so the PDF uses exactly the values the plans were made with. The report code should then print bars first and sheets second.

I update the usage comment at the top to say that. I still need to check that the report sources and ReportChoice have these sheet fields. If a project has no sheet materials, the sheet section should probably come out empty rather than breaking the PDF. A check of a generated PDF should confirm that both sections appear, in that order.